The paging buttons (首项, 前项, 后项, 末项) on the outbound sales department form do not follow the same enabling rules as the list screens. After stepping back or forward, and on an empty list, this form can leave a different set of buttons enabled than a list screen would. Both places should follow one rule, so users see the same paging behaviour everywhere and it stays that way.

Right now TFrmOutXiaoshouDeptGl::updatePaging works out atStart as m_row <= 0 and atEnd as m_row >= count - 1, then sets the four tb commands per move. ListScreen::updatePaging has its own copy of the same switch, but the two differ. The list screen treats count == 0 as both start and end. After Prior it enables next/last outright, and after Next it enables first/prior outright. The form instead checks !atEnd and !atStart for those pairs. Two hand-written copies of the same table have drifted apart. Fixing only the form would leave that duplication to drift again. So I'm moving the list screen's version into a static helper on RecordNavigator that takes the move, row, count and the four QActions, and both screens will call it.

ListScreen still keeps its outputsOn early return before the call, because only the switch moves. RecordNavigator's header needs a forward declaration of QAction, and its source needs the QAction include. The helper dereferences all four pointers, so each caller must pass real commands. The form's behaviour changes slightly after Prior and Next, and that change is intended. A test should drive each of the four moves at row 0, at the last row, in the middle, and with an empty list. It should check that First disables first and prior, Last disables next and last, and Prior and Next always enable the opposite pair.